Each catalog edit form repeats the same plumbing. Every form sets its own window title, takes the next id in add mode, reads the record by id, marks required labels, checks fields before saving and closes with Cancel. The simple catalog forms have their own QDialog-based copy of all this, separate from the one the garage and vehicle forms use. I want the simple catalog forms, and the privileges form that builds on them, to run on the same shared record-editing base as the other catalog forms. They should behave the same as before, and the copy should go.

Today TSimpleCatalogEditRecForm derives from QDialog. It owns GroupBox, btn_Save, btn_Cancel, an override of reject that gives 2, a showEvent/FormShow pair, UpdateLabels, CheckFields, and private m_table, m_mode and m_recordId. It exposes the mode and id through the protected Mode() and RecordId(). The garage and vehicle forms are moving onto a TRecordEditForm that takes the table name. That base loads the row by id and hands it to LoadRecord, and Require ties a label and a message to each mandatory field. Keeping two parallel bases would be the cause of drift, so the simple form should derive from TRecordEditForm. It then only overrides LoadRecord and btn_SaveClick, and keeps its LoadDetails/SaveDetails hooks.

That reshapes what the privileges form relies on. The accessors Mode() and RecordId() go away with the private fields. The form then reads m_mode and m_recordId directly, the way the garage and vehicle forms already do, so these must be protected members of the base. I could keep thin accessor wrappers on the simple form instead. But that would leave the privileges form speaking a different idiom from its siblings, for no gain. The grid row goes in with static_cast<QFormLayout *>(GroupBox->layout()), which quietly assumes the group box's layout is a form layout. The base already exposes that layout as Fields, so inserting at row 1 through Fields is both clearer and cast-free. The discount row still lands between the name row and the comment row.

The edge cases are mostly about add mode. In add mode the base has to assign m_recordId from the next id before LoadDetails runs. Otherwise the insert in SaveDetails binds a zero privilege id. The header comment says details load once the id is known, also in add mode, so the new base call order needs a check against that. View mode (m_mode == 0) must still build the grid read-only. The branch for mode 2 must still list every active order type 1 with an empty discount.

A test should open the privileges form in each of the three modes and pin down three things. It should show the grid sitting at row 1. In add mode, a saved discount should carry the new record id. In view mode, editing should be refused. Cancel should still yield 2, as it did before.